FormatText heap-allocates a buffer on every call, even though almost every formatted text is short. It is called often enough that the allocations add up. Short texts should be formatted without touching the heap. Output must stay exactly the same, including for long texts.

Today FormatText builds a 256-element std::vector<wchar_t> on every call. It then loops over va_start, vswprintf and va_end, probably growing the vector whenever the text does not fit. The heap allocation happens even when the result is a few characters long. I am also moving the hottest caller (row text) off FormatText entirely. Still, whatever keeps calling it should not pay for an allocation in the common case. So I first format into a 256-wchar_t array on the stack. If vswprintf returns a count from 0 to 255, I build the wstring straight from that array with the returned length. Otherwise I fall back to the existing loop. Its vector now starts at 1024, since 256 is already known to be too small.

The va_list is started and ended around each attempt, so one declaration can be reused by the later va_start calls. A cutoff of written < 256 leaves room for the terminator. Wide vswprintf returns a negative value when the text does not fit, rather than the needed length. That is why the fallback cannot size itself exactly and has to keep the loop. A negative return for an encoding error also lands in the loop. How the loop handles that case still needs a look. Tests should pin down texts of length 255 and 256, a text several times longer than 1024, and an empty result.